The histograms in the generated report plot whole numbers of cases, but gnuplot picks the y-axis tics on its own. When a figure has only a few cases in its tallest bin, the axis shows fractional counts such as 0.5 or 1.5. That looks wrong and makes bars hard to read. The count axis should only ever mark whole counts, spaced at round intervals, and should not get crowded when bins are tall. The other plots in the report must keep their usual automatic tics.

Today `report_script` appends `histogram_block` for each figure and then emits `set yrange [0:*]`, the boxes plot, and `set autoscale y`. It never says anything about ytics, so gnuplot's autofreq chooses the spacing. With a tallest bin of two or three, that spacing can fall between integers. `histogram_block` already builds the per-bin counts, so it knows the tallest bin. It just doesn't hand that number back.

I'll have `histogram_block` report the highest count through another out-parameter, next to `width`. From that I pick a tic step of 1, 2 or 5 times a power of ten: the smallest such step that covers the highest count in at most a fixed number of tics (eight). A plain `set ytics 1` would be simpler, but it would bury the axis in labels once a bin holds hundreds of cases. Changing the label format to whole numbers would not help either, because the half-step tics would still be there, just with repeated labels. Some boundaries to check: 8 gives a step of 1, 9 gives 2, 17 gives 5, and 41 gives 10. If a count were ever zero, the loop still returns 1, and the caller's default of 1 keeps that harmless.

The fixed ytics setting must not leak into the apoapsis-against-periapsis scatter plot that follows, or into later histograms. So after each histogram I restore `set ytics autofreq`, alongside the existing `set autoscale y`. A test should check that a small campaign's script carries `set ytics 1` before the histogram plot. A tallest bin between 17 and 40 should produce `set ytics 5`, and every histogram should be followed by `set ytics autofreq`.